LogView's row drawing is declared const, yet it rewrites per-view glyph and position buffers. Those buffers have to be marked mutable for this to compile, which hides real state changes. The paint loop also looks up the viewport background brush again for every painted rectangle. Tidy both so the code says what it does.

Today drawRow is a const member, but it clears and refills glyphs_ and positions_. Those lists are kept between rows and paints so their storage is reused, and they are declared mutable only so the const method can change them. That is misleading: drawing a row really does change the object's scratch state, and the const hides it. I want to drop const from drawRow and mutable from both lists in the header. paintEvent is already non-const, so I expect the call still compiles, though I should check that no other const caller reaches drawRow. Keeping the buffers as members, rather than making them locals, keeps the reuse of their storage.

While I am in paintEvent, I will read the viewport's background brush once, before the loop over event->region(), and fill each rectangle from that. Nothing in the loop changes the palette, so painting stays the same. Nothing new needs a test; existing rendering tests and benches should pass unchanged.